The first roster is built one person at a time, and it can fail for no real reason. If the overall time limit is nearly used up or Ctrl+C is pressed, a person ends up unassigned. A person whose rules allow only a few rosters can also be reported as impossible because the quick search gives up early. Without a first roster there is nothing to return, so this step should always finish. Each person should get a fair share of time, and a hard case should get a longer look before being declared unsolvable.

In ersteZuteilung, each person p gets a deadline of now plus the larger of one second and half their share of the remaining time. That deadline is then capped by m_frist, so once the global limit is near or past, later people get almost no time. The call to LoeseMitCbc also passes m_e.abbrechen, so Ctrl+C cuts the search short. In both cases l.gefunden is false and we write a failure reason naming that employee, which is misleading. The step also runs CBC in its quick mode (the trailing true). That quick search can miss the few feasible rosters of a tightly constrained person.

I will drop the m_frist cap and pass nullptr instead of the abort flag, so every person gets at least a second. If the quick run finds nothing and does not report unloesbar, I retry with CBC's full driver. The retry gets at least ten seconds or the person's full share of the remaining time, whichever is larger. An infeasibility proof from the first run stays final, so truly impossible people are still reported right away. The cost is that this phase can run past the time limit by roughly one retry per hard person. Tests should pin down three things: a tight-but-feasible person is scheduled, an infeasible one still yields the grund message, and an already-expired limit still produces a full first plan.